Several drawing files (the side view, the print picture and the antenna diagram) each turn fractional coordinates into pixels in their own way. Some keep a local wrapper around the side view's half-even rounding, and one calls it directly. The side-view geometry also has a private clamping helper of its own. The result is duplicated code and a rounding rule that belongs to one view but is shared by all. Pixel rounding should behave the same everywhere and come from one place that all drawing code shares.

Right now this side-view drawing file defines a local `rnd` that just forwards to `sideview::RoundHalfEven`. It uses it for the legend row at 0.78 of the height and for the clearance and reach arrows and label rows. The diagram file has an identical `rnd`, and the print picture calls `RoundHalfEven` directly. `sideview::RoundHalfEven` lives in the side-view geometry file. It maps NaN to 0 and clamps to int range before rounding half-even, and beside it sits a private `pixel` that first clamps to ±1.0e6. That is a generic pixel concern placed in one view's namespace, with a helper copied into each caller. I plan to move the int rounding into the shared drawing header as `ui::RoundPixel`, next to a clamped variant and the `kPixelLimit` constant. Each file then pulls it in with a using-declaration instead of defining its own wrapper. I won't keep `rnd` as an alias, since a single name everywhere reads better.

The behaviour must not change. NaN should still give 0, values beyond int range should still saturate, and exact halves should still round to even. The geometry code's `::RoundHalfEven` calls on doubles stay as they are. The clearance row here still floors the drop capped at 1.0e6 before rounding. A test should pin half-even on values like 2.5 and 3.5, NaN to 0, huge inputs clamping, and the clamped variant holding at the limit. I still need to check for other callers of `sideview::RoundHalfEven`.